The audio output can stall for about a second when the real-time output thread waits on the shared track lock while an ordinary thread holds it on the same processor. The lock should let the real-time waiter get it as soon as the holder releases it, so playback never freezes.

TrackLock is currently a spin lock on an atomic_flag, and spinWait only calls std::this_thread::yield. The interface, the loader and the audio thread all share it. The audio thread runs SCHED_FIFO. If it spins while an ordinary holder sits on the same core, yielding hands the processor only to threads of equal real-time priority. So the holder never runs, and the wait lasts until the kernel's real-time throttling steps in. The fix is a pthread mutex with PTHREAD_PRIO_INHERIT. While the audio thread waits, the holder runs at the audio thread's priority and releases quickly. A better spin/backoff would not fix this, because a spinning waiter keeps the holder off the core.

Some systems may refuse the protocol. In that case I fall back to a default mutex and record the outcome in inherits_. The lock now owns a pthread_mutex_t, so I delete copying and destroy the mutex in the destructor. The header needs pthread.h. A test should pin an ordinary holder and a SCHED_FIFO waiter to one CPU. It checks that inherits() is true and that the waiter gets the lock well under the throttling time. It skips where real-time threads are refused.